Two memo behaviours go untested, and both probably misbehave today. First, asking a scrolled memo which character lies just above its visible area should give the line above the top visible line. Instead the y position is misread. Second, tabbing into a memo should leave its caret where it was. It must not select all the text the way an edit box does. Both matter for mouse hit-testing and for keyboard focus behaviour.

The test already scrolls the memo so its first visible line is 5. I can use that state to ask EM_CHARFROMPOS about a point one pixel above the client area. The y coordinate packs into the high word of lParam, so -1 goes in as a Word. A handler that reads it as unsigned would see a huge value and land near the bottom. It has to treat the coordinate as signed and count up from the top line, so the answer's HIWORD should be line 4. This is the edge I care about: just outside the view, not a point well inside it.

For focus, the memo should skip the select-all-on-tab that single-line edits do. I put focus on the neighbouring edit, set the memo's SelStart to 3, and press Tab. Then I assert that the memo really got focus before checking that SelLength is 0. Otherwise a failed focus move would pass silently. The handling code that these checks cover still needs a look to confirm it behaves this way.